The wave-layer test for a real-time virtual playback device that runs dry fails spuriously on slow builds, such as sanitizer trees. It checks dry time against fixed wall-clock bounds: under a tenth of the gap for the first buffer, under four gaps for a real gap, and under half a gap across a pause and a reset. Those bounds only hold when the tree runs at full speed. I want the test to stay meaningful on every build. It should still catch a device that counts the wait before its first write, a pause, or a reset as dry. The tight speed-dependent bounds should apply only where timing can be trusted.

Today the test writes four buffers to a virtual playback device paced in real time. Before each write it does something: sleeps kGap, pauses and restarts around a sleep, or resets and sleeps. It then checks DryTime(0) against fixed fractions or multiples of kGap (150 ms). The absolute upper bounds assume the test itself takes almost no time beyond its sleeps. On a slow build the work around each sleep can take long enough that a correct device still piles up dry time past kGap / 10 or kGap / 2. A gap can also read above kGap * 4. The test then fails for reasons that have nothing to do with the backend.

Dropping those bounds would lose the real point of the test: the time before the first buffer, a pause, and a reset must not count as a gap. So I want a bound that scales with the machine's speed. I'll time each step with steady_clock, from before its "before" action until the buffer comes back, and keep the durations in a vector. A step's sleep is time when the device rightly counts nothing. At most, the dry time a step adds is what the step took minus kGap, meaning the writing and waiting around the sleep. A device that wrongly counted the sleep would exceed that by about kGap however slow the tree is. So these checks hold on any build and still pin down the behaviour. For the first step I compare DryTime(0) directly against took[0] - kGap. For the pause and reset steps I read DryTime(0) between them. Then each step's increase can be checked on its own against its own duration, and the message names which one, pause or reset, counted as dry.

The old absolute bounds still say something useful at full speed: kGap / 10, kGap * 4, and the combined kGap / 2 for pause plus reset. I'll keep them behind a shared kTimingBounds flag from a common timing header, which the other timing-sensitive chain tests use too. The lower bound on a real gap, dry >= kGap, is speed-independent and stays unconditional. The final PlayedCount check of 4 also stays as is.

A few details matter. I push onto took only after the write and the wait succeed. ASSERT inside the lambda returns early on failure, so the vector would be short, and I guard the indexing with ASSERT_EQ on took.size() before using it. The subtraction took[i] - kGap yields a Clock::duration. DryTime presumably returns a chrono duration, so the comparison should compile across units, but that is worth confirming. The test comment also needs to say that the tight bounds hold only where the tree runs at full speed.

What the test pins down is this. On any build, none of the first write's wait, the pause, or the reset adds more dry time than its step spent outside its sleep, and a real gap counts at least kGap. On full-speed builds the original tight limits still hold.